The media code reads the global system configuration field by field, straight off the shared object, while the configuration can be reloaded or edited from other threads. A single `reset` or `start` can end up mixing old and new values. For example, the audio port, video port and H.264 payload type could come from different versions of the settings, and string fields could be read while they are being rewritten. Each media operation should work from one consistent view of the configuration. Tests should also be able to set configuration values in a way that fits that model.

Right now `OrvikMedia::start` and `OrvikMedia::reset` reach into `g_sys_config` each time they need a value. `reset` does this repeatedly: once for `talk_avpf` when choosing between `kProtoAvpf` and `kProtoAvp`, then for `rtp_port_audio`, again for `payload_h264` when setting the video payload type, and then for `rtp_port_video`. `start` does the same for the two default payload registrations. `read_video_payload` and `sdp_183` compare an offered payload number against `payload_h264`. None of these reads is coordinated with whoever writes the configuration. That can be the talk message handlers, for instance, which reload the settings file. So a reload landing halfway through `reset` leaves the sessions built from a blend of two configurations.

The configuration object is moving to an interface where readers take a snapshot and writers go through `update` with a callback over the plain values. I want every function here to hold one `SysConfig::Snapshot` for its whole body and read through it. That gives `start` and `reset` a single coherent set of ports, payload types and the AVPF flag. I prefer this to putting a lock around each read. Per-field locking still allows mixing between fields. Holding a lock across `reset` would keep it held across socket setup calls like `set_local_addr`, which I'd rather not do. Copying the entire configuration struct into each function would also work, but it costs more, especially with the string fields.

In `read_video_payload` and `sdp_183` only one field is read, inside a single comparison. There I can call `g_sys_config.snapshot()->payload_h264` inline. The temporary lives until the end of the full expression, which is all I need. `switch_video` is different because it binds a `const std::string&` to `feed_url[index - 1]`. That snapshot has to be a named local so the string stays valid for as long as the reference is used. The snapshot probably owns the values through shared ownership, but I should confirm that it keeps them alive independently of later updates. Otherwise the whole approach gives nothing.

Other readers change along the same lines. `orvik_talk_setid` should take one snapshot before comparing the freshly loaded `video_format` against the current one, and it reads `file_path` from that same snapshot. The test fixtures for the SDP tests, the call tests, the SIP engine tests, the video tests and the fuzzer all assign fields directly today. They need to move to `update` callbacks, grouping each fixture's settings into a single update.

For tests, the existing SDP suites should still pass unchanged in behaviour. That covers the AVPF versus AVP profile following `talk_avpf` after `reset`, the local ports picked up from the configured values, and H.264 payload 102 going unregistered while another number gets registered. A test that updates `talk_avpf` and then calls `reset(0)` pins down that `reset` sees the latest committed configuration. The video source refusal test, which shortens one feed URL and lowers `feed_max`, checks that `switch_video` reads both values from one snapshot.